The source files are formatted inconsistently. Project includes are not in alphabetical order, and widget headers are mixed in among the data headers. Brace initializers are written both with and without a space before the brace. Constructor initializer lists and wrapped conditions break lines in different ways from file to file. We want one consistent, mechanical style across the tree so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This test file is mainly the widget and data-set wiring fixture, the Window struct built on a test database. It lists its project includes in no particular order, with the widgets/ headers interleaved among the data/ headers. Its default member initializers use the brace form without a space, as in sql{...} and provider{...}. The constructor keeps its mem-initializer on the same line as the signature. None of this is wrong, but the same drift shows up in the form, the grid tests and the benchmark. So I am treating this as one pass that normalises the whole tree to a single style, not a set of local touch-ups.

The rules are simple. Project includes are sorted alphabetically within their block, which puts the data/, sql and tests/support headers ahead of the widgets/ headers. A space goes before the brace in member initializers. The constructor initializer moves to its own line, starting with a colon. I am leaving the standard and Qt include block alone.

Reordering includes is the one step that could change meaning. If a header relied on something an earlier include happened to pull in, sorting would expose that as a compile error. So every touched target has to be rebuilt. Nothing else should change: the member declaration order in Window stays as it is, which matters because sql depends on connectionOwner and provider depends on sql. No new test is needed. The existing suite should pass unchanged, confirming the change is purely cosmetic.